Output files (the running-rbar table, column chronologies, Tucson file, spectra and the session run file) are written directly to their final paths. An interrupted or failed write can leave a truncated file that looks valid. Each output should appear complete or not at all.

Right now write_rbar_file opens the target with create_output_file, streams the header and yearly rows into it, and finishes with check_written. That check can only report a failure after the fact. By then the partial table already sits at the final path, and it may have replaced a good file from an earlier run. A stop signal or exception partway through has the same effect. I want every writer to stage its output and only publish it by an explicit commit. If the staging object is destroyed without that commit, the final path is probably left untouched, but I still need to confirm that in its implementation.

The change is mechanical. I construct StagedOutputFile(path), take a reference to its stream so the formatting code stays as it is, and replace check_written with staged.commit(). The same swap applies to write_column_table, write_tucson_chronologies, the spectra writer and write_record. I am not flushing and checking by hand in each writer, because that still leaves a partial file behind. A test should pin down that a successful write gives the same bytes as before. It should also check that an exception thrown before commit leaves no file, or leaves the previous file intact.